Reading every row of a select currently takes one round trip through the connection's call path for the open, another for each fetch, and another for the close. When a wait handler is set, a small lookup pays for many separate waits. We want a way to run a select and get all its rows back in one call with one wait on the server, leaving the query closed.

Today, fetchAll in the caller does close, setParams and open, then loops over next() until eof() and calls close. Query::fetch goes through the cursor on its own db_.call each time, and open and close do the same, so every row means another wait. My plan is to put the whole cursor lifetime into a single db_.call: openCursor, fetchNext into a buffer until it returns something other than RESULT_OK, then close. Each raw row buffer is copied into a shared vector. The Field conversion happens later on the calling thread by swapping each raw buffer into outBuf_ and calling readRow, so the existing decoding stays in one place. The catch block releases the cursor if fetching throws.

A statement with no output metadata cannot give rows, so openAll throws a clear Error instead. Every row is held in memory at once, so the header comment says this is meant for results of a few hundred rows at most. After the loop I clear row_ so no stale row is left behind. fetchAll then becomes a call to openAll. A test should show that the rows match what the old loop returned, that an empty result gives an empty vector, and that a non-select throws.